The 16.16 fixed-point conversions are written out by hand in several places: the HSL colour code has its own private to/from helpers, the line-node attribute code divides by 65536.0 inline, and the slider reader multiplies by 1/65536 inline. Each copy can drift in rounding or precision, and a reader cannot tell whether the differences are deliberate. I want one shared definition of these conversions that all of these places use, with the existing rounding (half away from zero) and the current results kept exactly, so colours and slider values come out the same as before.

In the HSL file, an anonymous-namespace `toFixed` scales by 65536 and rounds half away from zero by adding or subtracting 0.5 before truncating to int32_t. Its comment notes that the product is exact. `fromFixed` divides by 65536.0 and narrows to float. `applyHslStep`, `applyHslVariance` and `makeHslColor` store their wrapped, clamped or reflected results through `toFixed`. The line-node attribute code and `sliderValue` each spell out the reverse division on their own. Nothing here is wrong today, but the same constant lives in three places.

I plan to include the shared fixed-point header and call `toFixed16` wherever this file calls `toFixed`. For reading I keep a small local `fromFixed` that wraps `fromFixed16` and narrows to float. The HSL arithmetic is done in float on purpose: the wrap comment relies on single-precision remainder behaviour. Pushing a float return type into the shared helper would change the line-node code, which wants a double. Before relying on `toFixed16`, I need to check that it rounds half away from zero exactly as the removed helper does, including for negative inputs. Hue can go negative before wrapping, and `makeHslColor` only adds 360 once. I also need to check that it accepts a double, so that float arguments such as `wrapHue(h)` widen the same way they do now. The other call sites swap their inline division for `fromFixed16`, and `sliderValue` keeps its extra 0.01 factor.

A test should show that the shared conversion is bit-identical to the old one. It should cover positive and negative halves, zero, the value 360 that `wrapHue` may return, and 1.0 from the clamps. A round trip through the float reader should also give back the same int32_t for representative colours.